When the single-instance owner gives up (release or teardown), a later start that has already connected but not finished its activation message keeps running against the owner's activation callback. If the owner object is gone by the time that message completes, the connection handler calls into freed memory, and even while the object lives it can still activate a window after the app has let go of the instance. After release, pending connections should finish quietly without invoking the callback, and without touching the released owner's state.

Right now SingleInstance keeps on_activate_ as a plain std::function, and every Caller made in on_incoming holds a raw pointer to it. release() removes the listening watch_ and closes the listen socket, but each accepted Caller has its own io and timer sources, so a connection that is half way through sending kActivate lives on. When its bytes finally match, it dereferences on_activate with no idea whether the owner still exists or has been released. That can be a dangling pointer, or at best an activation nobody wants any more.

I want each Caller to hold shared ownership of the callback, so I am turning on_activate_ into a shared_ptr to the function. claim() creates it when the lock is won, on_incoming reads the shared_ptr through its data pointer, and Callers copy it, which keeps the function object alive on its own. Keeping it alive alone is not enough, because a released instance must not activate anything. So release() empties the shared function (only if it was ever created, since release may run without a successful claim), and the read handler calls it only when the message matches kActivate and the function is still non-empty. In that case it also skips sending kDone, so the peer gets no confirmation, which seems right for an instance that has stopped serving. The header has to change the member type and include memory. I still need to check that the place that registers on_incoming passes the address of the member itself, and that Callers are built by copying the shared_ptr.

A test should connect, send part of the activation message, call release() or destroy the instance, then send the rest, and check that the callback never runs and nothing crashes, ideally under a memory checker.